The second deinterlacing scheme's entry points, the core routine and the field-velocity search, each take nine separate field references in a fixed order. The core routine also takes a long run of loose tuning scalars. This makes call sites error-prone, since fields and parameters are easy to swap silently. I want both entry points to accept the shared window-of-fields abstraction and a grouped settings value, matching the rest of the deinterlace code. The tests should call them the same way.

Today deinterlaceCore2_8u_P3 takes F0, P1..P4, N1..N4 positionally, then A, B, showConfidence, levelA, levelB, weightA, weightB and n. searchFieldVelocity_8u_P3 takes the same nine fields before x0, y0 and size. In the tests, the helper unpacks w[0]..w[8] by hand, and the trailing floats and ints are easy to transpose. I am switching both functions to a FieldWindow of Planes3, which provides current(), earlier(k), later(k) and a fields array in nearest-first order. The core routine also gets a Deinterlace2Settings struct whose members are named. I am reusing the existing FieldWindow from deinterlace_core.h instead of inventing a new container, so the tile driver and this scheme share one shape.

The implementation has to rebuild its earliest-to-latest Fields order from in[4]..in[0], in[5]..in[8]. The holdsField loop now runs over window.fields. In the tests, the run() helper and the velocity lambda build FieldWindow<P3>::of(w.f) and pack the settings in the same member order. The existing expectations, such as the uniform-field velocity (-3, -1), should still pass unchanged. That alone would not show that the reordering kept each field in its role.